Constructing the active-task table object is not cheap, although callers create it on the spot. Every construction issues a statement to build the domain-name index, even when the table and index already exist. The wanted outcome is that opening an existing table does only the existence check, and the index is still made whenever the table is made. The index statement's text should be checkable the same way the other statement texts already are. Separately, Insert and Update should finish all their work on a compiled statement, including its cleanup, while the database lock is still held.

Today the DActiveTaskTable constructor asks m_db whether the table exists and runs createSql() if it does not, or if the check reports an error. After that, on every construction, it runs a CREATE INDEX IF NOT EXISTS on the domain-name column. The IF NOT EXISTS makes this harmless for correctness, but it is still a statement compiled and run against the database each time the object is built. Callers construct this object wherever they need it, so the index statement's cost is paid far more often than needed. The index only has to come into being once, together with the table.

My fix is to run the index statement inside the same branch that creates the table, directly after createSql(). I also move its text into a static indexSql(), declared in the header next to createSql(), existsSql(), insertSql() and updateSql(), whose comment says these texts are exposed so their exact form can be checked. Building the string inline in the constructor would work, but then a test could not pin down its text. While there I rewrite createSql() as one Sql::format call over columnNames(), replacing the loop over a parallel array of type strings. The loop let the type array and column count drift apart silently. One format string keeps each column's type beside its placeholder, and the output can be compared as a whole. It needs all 19 names from c[0] to c[18] in order, matching the types the array listed.

One edge case concerns files whose table already exists. With my change they never get the index run again. Databases opened by the current code already received it, since the constructor created it on every construction. A table made some other way, without the index, would stay without it, and I still need to check whether any such files are possible. Another case is the error path: if TableExists reports an error while the table is in fact present, createSql() fails, and the index statement still runs. IF NOT EXISTS makes that harmless.

The second problem is in Insert and Update. Each takes m_db.Lock(), compiles a CppSQLite3Statement into a local, binds the blob, runs it, and then calls Unlock. But the statement object lives in the function's outer scope, so its destructor runs only on return, after Unlock. The early-return path in Insert has the same gap. That means any cleanup the statement does on destruction touches the database outside the lock. I wrap the compile-bind-run sequence in an inner block so the statement is destroyed before Unlock. With that block, ok starts false and is set true only on success, which also lets me drop Insert's separate early return. In Insert, LastRowId stays inside the same locked span, so the id written to item->id belongs to our own insert and not to another thread's. I note that in a comment there.

Return values should not change: false when the item is null, already exists, or fails to compile, bind, execute or report its row id; true otherwise. A caught CppSQLite3Exception now just leaves ok false.

Tests should compare createSql() and indexSql() against their exact expected texts, including the index name built as table name, underscore, domain column. They should check that a freshly constructed table has the index and that constructing a second object over the same database still works. For Insert, a test should confirm that item->id matches the new row and that a duplicate returns false. For Update, it should confirm the blob round-trips.